The conversion state object is one flat collection of fields. Which mail client the user picked, what output they asked for, the handles of the scanned folder tree, and what the last scan or save produced all sit side by side. Nothing shows which fields belong together or which step writes them. The state should be organised by concern, so a reader can tell at a glance whether a field is a source choice, an output setting, a scan handle or a result. The profile-save tests must keep checking exactly the same behaviour after the reorganisation.

Today the profile-save fixture sets `m_bThunderbird`, `m_nOutputType` and `m_hScanRootItem` directly on `state`. The tests then assign `m_strM365Profile` and read `m_saveOutcome` and `m_strTargetPst` off the same flat object. The fixture also writes two Outlook profiles, one with `office.pst` and `archive.pst` and one with `home.pst`. That flatness is the whole problem. `m_strM365Profile`, an output choice, sits right next to `m_saveOutcome`, a result. `m_bThunderbird`, a source choice, sits next to a tree handle, and nothing separates inputs the dialogs fill in from values the save job writes back.

I am splitting `ConversionState` into four members. `m_selection` holds the client-family flags and `m_strClientFamily`. `m_output` holds the output type, `m_bNewPst`, `m_bAutoSplitPst`, the output folder, the M365 profile name and `m_strTargetPst`. `m_scan` holds `m_hScanRootItem` and `m_hPreviewFolderItem`. `m_outcome` holds `m_saveOutcome` plus the scan and save state strings. I grouped by who writes each field and when, rather than by type. The other arrangement the code might suggest is grouping by UI page. I rejected it because `m_strTargetPst` is chosen on the output side but filled in by the save. Keeping it in `m_output` pairs it with the profile it comes from, which reads best in the Microsoft-profile test. I also chose a true nested structure over accessor functions returning views. Plain nested members keep the tests' pointer-to-member trick workable, now typed against `SourceSelection` instead of `ConversionState`, and they add no indirection.

This file itself is a mechanical rename, and it must change no assertion. The Microsoft-profile test still expects no message boxes and exactly one opened store, `office.pst`. It still expects both subjects, "one" and "two", in its Inbox, the store logged off afterwards, two messages saved, and the target PST set to that path. The refusal test still expects the single "Invalid Profile" box for "Home", an empty Inbox there, and zero saved. For the missing profile "Gone" it still expects an error that quotes the name. When `office.pst` is made to fail, it still expects an incomplete outcome whose error names the file.

One edge to watch is the lowercase "office" profile lookup. The field lives in a new place, but the case-insensitive match happens wherever the profile is resolved, and the test keeps asserting it. Another is the sequence of runs inside one test. It clears `frame.boxes` and reassigns the profile between runs. Whether `m_outcome.m_saveOutcome` is reset at the start of each save, rather than carried over, probably depends on code I have not looked at yet. I need to confirm it resets, or the second and third runs could pass or fail for the wrong reason.

Everything that touches these fields has to move together. That covers the save-to-store fixture and its family-selection cases, and the split-PST test with `m_bAutoSplitPst`. It covers the end-to-end dialog test, which reads the scan and save state strings, the client family and the output folder through `frame->State()`. Production code in the frame, the dialogs and the savers will need the same renames. The compiler will find any I miss, since the old names vanish outright.

No new test is needed, because the behaviour is unchanged. What the existing tests should pin down is that each value lands in its intended group. The right profile must be read from `m_output`. The store path must be reported through `m_output.m_strTargetPst`. Counts and error text must come back through `m_outcome`, so that a field accidentally left in the wrong group shows up as a failing expectation, not a silent default.